When the energy calculator runs with `--csv` under a locale that has its own digits, such as fa_IR, its output should use a single digit system. Every numeric column should be written in ASCII digits with that locale's decimal separator, so the output stays consistent and can be read back.

The program test covers exit codes and the Italian locale, but nothing checks a locale whose native digits are not ASCII. The shared formatting helpers are moving to ASCII digits with the locale's own separators. That covers formatPlain, formatGrouped2, formatGroupedUpTo2 and formatUnits, and readLocaleNumber then reads the text back. The program's CSV line should follow the same rule. Otherwise some columns could come out in Persian digits and others in ASCII, which would make the line hard to parse. I'm not adding a separate conversion step in the program, because going through the same helpers keeps one rule everywhere.

The test runs a fixed profile (F, 30, 60, moderata, si, --csv) under fa_IR.UTF-8. It checks the exit code and the second output line exactly. Integers must appear in ASCII with no separator, and every decimal must use U+066B. I'm checking whole columns rather than sampling one, so that a column formatted by a different helper can't slip through in native digits.